Fitting the design model creates more memory than it needs to. Each of the three large matrix products, the coefficient solve, the fitted values and the covariate effects, goes through a full-sized temporary that is then copied into its destination. With many samples and features this doubles peak memory and wastes copy time. The goal is to drop those extra copies and leave the numerical results unchanged.

In fit_complete_coefficients the code returns Matrix(projector * response), and fit_design assigns design * *coefficients to fit.fitted and covariate_design * *coefficients to fit.covariate_effects. For a product expression on the right, Eigen assumes the destination might alias an operand. It therefore evaluates the product into a temporary and then copies it. These matrices are n x G or p x G, so every step creates and copies a second large buffer for no reason. Here the destinations are fresh members or locals that never alias the operands. So I size each destination explicitly and assign through noalias(), which makes the GEMM write straight into it. I could rely on return-value elision or construct from the product in place. But the construct-from-product path is not guaranteed to avoid the temporary in every case, and noalias states the intent clearly.

Setting sizes is optional, since noalias() resizes a dynamic destination itself: projector.rows() x response.cols() for the coefficients, and design.rows() x coefficients->cols() for both effect matrices. The kept.empty() branch fills covariate_effects another way, so I leave it alone. The results should match bitwise, since the same kernel runs. A test should check fitted values and covariate effects against a known fit, including the case with no kept covariates.